Each record that the routing table reads quickly carries its own hand-written path for its written form, and these paths drift from the general readers. The table should try every slot by one written-form path derived from the record's fields, and the slot declarations should state accurately which path does what.

Today read_routing_slot is described as the ordinary record reader. The comment on take_written_slot says the table tries that form first: the slot is taken whole, or nullopt comes back with nothing consumed and read_routing_slot reads it. Once RoutingSlot opts in to the shared written-form path, the table's first attempt goes through RecordCborCodec<RoutingSlot>::take. The claim that "read_routing_slot would read the same" wherever a slot is taken then belongs with read_routing_slot, because it promises agreement with the general reader. So I move that sentence there and name the codec. take_written_slot keeps a short contract of its own: the slot is taken whole, or nullopt comes back with the reader where it was. A declined take is read again from the start, so "where it was" is the wording that matters.

Only comments change in this header, but the codecs behind RoutingSlot's fields probably need take methods, and the codec header has to document the record opt-in. The routing-slot case table in the tests should still check that every case the fast path takes reads exactly as read_routing_slot reads it. The "undefined value" case now expects true, so the new path probably takes it. That case in particular has to read the same under both paths.